Today the polyphone model's per-sentence state can only be built by a caller that owns the model up front and feeds it characters one at a time. That ties the tokenizer to the model. Reading code that is handed just a sentence's characters should be able to get the model's states. The model should still run only once per sentence, however many Han runs that sentence contains.

Right now SentenceModel holds a const reference to a PolyphoneModel fixed at construction. That means it cannot be default-constructed or pointed at another model, which is why the tokenizer wraps it in an optional. Callers call clear(), which resets the inputs to the begin mark, then add() each character. state() appends the end mark and runs the model, and a later add() has to pop that mark off again. Under the new arrangement the tokenizer only builds a u32string of the sentence and passes a view with an offset, so whatever reads it needs to take a whole sentence at once. It also needs to tell whether that sentence is the one it already ran.

So I am replacing the reference with a pointer and clear/add with a start(model, chars) call. It copies the characters and returns false when both the model and the characters match what it holds, so the states are kept. state() then rebuilds inputs from scratch: begin mark, one input per character, end mark. It keeps the k+1 offset past the begin mark. A changed model with identical text must still force a rerun. Tests should check that repeating start with the same sentence returns false and does no rerun, and that a new model or new text returns true. They should also check that size() equals the character count and that state(k) lines up.